Every change to a library window filter makes the window read the full session rows from the library again, and it rebuilds its revision bookkeeping from that fresh read. On a large library this makes filtering slower than it needs to be. The window should read the sessions once, when it loads or after sessions are removed. A filter change should then only pick which of those rows are shown. The chosen sort order and the selection must hold up through filtering and sorting. The tests need to cover this.

Right now `LibraryWindow::filterChanged` calls `library->sessions(filters_->filter())`. That reads every matching session in full, adds its revision to `revisions_` if none is known yet, and hands the list to `model_->setSessions`. So each change to a track, layout, vehicle or driver choice costs a full read. I want to split this. A `readSessions` step does the full read and the revision bookkeeping, and it runs on reload and after removal. `filterChanged` asks the library only for the matching ids, through a lighter `sessionIds` query that keeps the same `file_time, id` ordering. The model then keeps all rows and shows a subset of them through `showOnly`. I prefer this to filtering in memory inside the window, because the filter semantics already live in the library's SQL `whereOf`, and copying them in C++ would let the two drift apart.

The model needs the most care. Rows, sorting and `rowOf` must work on the shown subset, while `updateSession` has to find a row in the full set even when it is filtered out. It should emit `dataChanged` only if that row is currently visible. Sorting has to rebuild the id-to-row map that `rowOf` now uses, and it has to remap persistent indexes so the selection follows its ids. Selection is saved and restored around every reset.

The fixture in this test file needs sessions with different tracks, so `add` takes an optional track that goes into the `SessionSheet`. The new test adds three sessions: two at one track and one at another. With the track filter set, it checks that two rows are shown and that the other session's `rowOf` is -1. It then selects one session and sorts by laps in descending order, and checks that the top row and the selection are both right. Finally it clears the filters and checks that all three rows come back in the same sort order with the selection kept.